The PS2 format and make-filesystem commands each open the card their own way, repeating the adapter and card-presence checks instead of going through the path the other PS2 commands share. If the shared opening behaviour or its messages change, these two commands can drift and report a missing adapter or card differently. Separately, delete, backup, restore and format each build the same "what failed: reason" message by hand. I want these commands to open the card and report failures in one consistent way, with no change in what users see.

Right now FormatCard and MakeFileSystem each make a Source straight from c.source. They then fail with "no adapter found" when the source is not an image and the link has no device path, and with "no PS2 card or SmartMedia in the selected slot" when CheckLink fails. The rest of the PS2 commands already go through OpenPS2(c, code), which returns a null source and puts the failure in code. OpenPS2 probably makes exactly these checks, but I'll confirm its body before relying on that. If it does more, such as a card-type check, these two commands become slightly stricter. That seems right for commands that are about to erase the card, but it is worth knowing. Using OpenPS2 here means the open-and-verify logic lives in one place. I keep the `int code` then `if (!source) return code` pattern the other callers use, so the exit code stays whatever OpenPS2 decides.

The second piece of duplication is the failure message. DeleteSave, BackupSave, RestoreSave and FormatCard all write `c.Fail("x failed" + (m.LastError().empty() ? "" : ": " + m.LastError()))`. I'll pull that into a small helper in the anonymous namespace next to OpenPS2. It takes the context, the manager and the "what" text, and returns c.Fail's result so callers can still return it directly. I considered giving Context a method for this. But Context doesn't own a manager, and the helper needs LastError from TPS2MFMSYS, so a free function next to OpenPS2 fits better. The PS1 side is getting a similar cleanup, pulling its scan-and-check-block logic into one helper that reports through a code out-parameter. So these helpers match the pattern used there.

Edge cases to watch: when LastError is empty, the message must stay the bare "delete failed" (or "backup failed", and so on) with no trailing colon. When it isn't empty, there must be exactly one ": " separator. The Confirm and AttachProgress order in FormatCard and MakeFileSystem stays as it is. The link must still be checked before the user is asked to confirm, so nobody confirms an erase of a card that isn't there. MakeFileSystem's own write-failure message needs a look, and it should use the helper if it builds the reason the same way.

Tests should pin down the exact messages and exit codes for format and make-filesystem when no adapter is found and when no card is in the slot, and check that both happen before any confirmation prompt. They should also cover a manager failure with and without LastError set, for delete, backup, restore and format, checking the exact message text.